The sevrat converter needs a regression check for an input whose symbol name is too long for the COD format. Such a conversion should fail with a clear error and write no .cod file, so that users never get a truncated or corrupt output file.

The command-line test FailedConversionsWriteNoCodFile already builds bad objects, such as a source file name of 63 characters against a maximum of 62. For each one it checks the error message and that no .cod file appears. A symbol name is another limit that the format enforces. The test has no case for it, so if the check drifts or the output file is left behind on failure, nothing would catch it. I am adding a case, not a separate test, because the table already checks both the message and the missing output file.

The case uses a 128-character external symbol, one past the 127 in the expected message. The test should pin down the exact text, "Symbol '…' name exceeds file format maximum of 127 characters.", and that symbol.cod is not written. Alongside this, preWrite gains assertions so that a model with no directory, or with raw data indexed outside 0..127, is treated as a bug. The layout tests get matching death tests for that.